When another program rewrites a line's section file in the other record layout, saving does not recognise it as foreign. The size can look like grown or whole records, so the file gets merged as if it were ours. Saving should report it as a different-format file instead. Overwriting any foreign file should then leave only our sections, with none of its trailing bytes.

Today unisci_con_file only flags a changed file as estraneo when its size is not a whole multiple of our byte_record(), or when it holds fewer records than the line and than before. A file holding exactly our N sections in the other layout can easily be a whole multiple of our record size, and larger than before. It then passes as a grown file and its bytes get merged as our records. I compute the other layout's record size with byte_tratto, negating whether nostri uses slot_compatto. If the new size equals nostri.size() times that, I report altro_formato. I check this before the other two causes because that size is the most specific signal. Like them, it only applies when the size differs from dimensione_nota.

The enum needs the new value, and the save message should give the count and the other record size. Overwriting a foreign file currently keeps everything past section N. So scenario_aperto::salva should request a senza_oltre option, which both sostituisci_file and scrivi_sul_posto honour by not copying, or by truncating, the tail. The test should cover three files: a shortened one, one that is not whole records, and one in the other layout. Each must give a conflict, and overwriting must leave exactly the store's encoding. A normal merge must still keep an untouched trailing byte that the other program changed.